The command-line fuzz target only checks tokenizing without variable expansion, so expanding references inside arguments is never exercised. Today each argument can be expanded on its own, which lets a line full of self-referencing variables grow far past the expansion length cap, once per argument. The fuzzer should also tokenize every line with expansion on and check that all of its entries together stay within the cap, or within the line's own length when that is longer. This must hold both for plain environment expansion and when an environment manager with its own stored variables is installed.

Right now Tokenize always calls ParseCmdLine with expansion off. The fuzzer checks only two things: no entry is empty, and quoting the entries and tokenizing them again gives the same list. Expansion is never reached. The parser is getting a line-wide budget in CTokenBuilder, where each piece is expanded within the room the earlier pieces left. The process-wide EnvMgrExpandVars and CEnvMgr::ExpandVars are also gaining a cap argument. That property needs a fuzz check, so I give Tokenize a defaulted expand flag. The existing round-trip calls then stay as they are, and one more pass runs over the raw line with expansion on.

The property is about the whole line, not each entry. If I checked each entry against ENV_EXPAND_MAX_LENGTH, the old per-argument behaviour would still pass. So I add up the sizes of all entries and compare the total with the larger of the input size and ENV_EXPAND_MAX_LENGTH. This matches the bound the envvar fuzzer uses.

The fuzzer needs something that can actually grow. In LLVMFuzzerInitialize I clear the environment and set SELFDOUBLE to a 4096-dot pad followed by two references to itself. I also set HOME. Then I install a CEnvMgr with "%" markers. It holds MGRDOUBLE, built the same way, and a short A. That covers $ references through the environment and % references through the manager. I believe the manager also runs environment expansion after its own passes, so $ references should still be covered while it is installed, but that is worth confirming. The long names mean random mutations rarely produce them, so most inputs stay cheap. The long values mean a few references reach the cap quickly, which keeps each run fast. The committed corpus uses these names so the growth paths are still reached. This state is process-wide, so it belongs in initialization and not in each test run.

Empty arguments still produce no entry, and that does not affect the sum. A line longer than the cap is allowed up to its own length, because expansion may leave unexpanded or shrunken text behind. The check does not depend on which way the manager's doubled-marker handling goes, because only the total length is bounded.